The case table in the slide-effect test that checks which presses start a drag is misaligned. The first row's second entry does not line up with the column under it, unlike the rows below. The table should follow the project's formatter layout so the cases are easy to scan.

The `cases` array in `OnlyAPressStrictlyInsideTheViewOfAnEnabledSlidingStripSt...` lists seven entries, two per line except the last. Each entry holds a press position, an `enabled` flag, a `SLIDE_TYPE` and the expected `drags` result. On the first line, `{200, 150, 1, SLIDE_TYPE::Horizontal, true}` ends one character shorter than the entries below it that end in `false`. So the second entry on that line starts one column left of the entries it should align with. This looks like what the formatter's array-alignment rule produces. Adding one space after the first entry's comma makes the second column line up.

This is whitespace only. The values, their order and the expected outcomes stay exactly as they are, so the test checks the same behaviour. I am not reordering the cases or changing the literals to force alignment, because that would mix a meaningful edit into a cosmetic one. Nothing else in the file needs to change, and no new test is needed.